The scan tool only builds on POSIX systems, and it should also build and run on Windows. DefaultScanThreads counts the usable cores with Linux-only sched_getaffinity. The default number of scan threads should still follow the processors the process may use, clamped between 1 and 8, on every platform.

Right now DefaultScanThreads includes <sched.h> and calls sched_getaffinity on the current process. It returns 1 if that call fails, and otherwise returns CPU_COUNT of the affinity mask clamped to the range 1 to 8. That API does not exist on Windows, so this file blocks the port. The same kind of porting is going on elsewhere in the program: getrlimit moves behind OpenFileLimit, isatty behind IsTerminal, and stdio writes behind WriteText. So I'm keeping the clamp here and moving the platform query behind a UsableProcessors helper in base/processors.h. I'm not putting an #ifdef inside scan_run.cc, and I'm not switching to std::thread::hardware_concurrency, which ignores affinity and can return 0.

The helper has to keep the old affinity-aware count on Linux. Wherever the platform can't say, it should return something small or zero, and the clamp at this call site then keeps the result at 1 or more. I still need to check what the Windows side counts, probably the process affinity mask. A test should check that DefaultScanThreads stays between 1 and 8 and that UsableProcessors is positive on each platform.